Reading a large sonar file is slower and uses more memory than it should. Every packet that is kept gets its own heap allocation, and its bytes are copied twice on the way in. The file is also read through the default small stdio buffer, even though most packets are small. With hundreds of thousands of packets this means many allocations, scattered memory and many system calls.

Kept packets should share a few large blocks and be read into place once. Each copy must still be exactly its declared size and carry its packet number. Clear must release all of it, so that a following read starts clean.

Today `ReadPackets` reads each header into a `work` vector of `kWorkBufferBytes`. For a kept packet it grows `work` to the declared size when it is smaller, reads the body there and zero-fills any tail cut short by end of file. It stamps the running number into bytes 6 to 9, then dispatches through a switch to `AddSonarPacket` and the other adders. Each adder calls `Store`, which checks the size again and copies the bytes into a fresh `std::vector<uint8_t>` appended to the list. So every kept packet is copied twice and gets its own heap block. `Clear` only empties the lists.

The cost comes from that per-packet vector, so I am changing `XtfPacketCopy` to a span, `RecordSpan`, whose bytes live in a `RecordStore` member that the handler owns. The store's blocks are sized from a hint of the bytes still to come. Rather than keeping the work buffer and routing through `Store`, I will allocate the packet's exact size in the store and `fread` the body directly behind a copied header, which removes one copy entirely. To choose the destination without the switch I am adding `ListOf`, which maps a kind to its list or null. A packet is kept only when its size is under `XtfKeptSizeLimit` and it has a list. The work buffer is still needed for skipped packets, but I will allocate it lazily, only when one actually occurs.

For the hint, I use `fstat` on the descriptor and `ftello` when the stream is a regular file, and compute what remains after the current position. I track `consumed`, including the header already read, so the remaining size is `rest - consumed + kXtfPacketHeaderBytes`, floored at zero. For a pipe or memory stream the length is unknown, so the hint is `kUnknownRest`, a megabyte. `Store` is still used by the public adders and uses the same unknown hint. If the store returns null during a read, the read stops and earlier packets stay. In `Store` there is no way to report that, so it throws `std::bad_alloc`. In `ReadFile` I also give the FILE a one-megabyte fully buffered stdio buffer when it can be allocated. The `unique_ptr` that owns it is destroyed only after `fclose`.

Several edge cases need care. A truncated kept packet keeps its declared size, with the missing part zeroed by `memset`. The number advances only when `got > 0`, as before. If a kept packet yields no body bytes, its store allocation goes unused until `Clear`. That is harmless, but I should remember it. `Clear` must now also clear `m_store`, which invalidates every span, so the header comment has to say that the bytes live until `Clear`.

The header needs the new include, the span type, the `ListOf` declaration and the store member. Code that treated a copy as a vector probably needs a look. Readers such as `CXtfSonarPing` take `data()` and `size()`, which the span keeps. Test helpers that compare against vectors need a conversion, `bytesOf`, and `u16At` and `u32At` need to work on both vectors and spans.

A test should read enough large 7125 packets, each just under their limit, to fill several blocks when read from an `fmemopen` stream with unknown length. It should also read the same data from a file, where it fits in one block. Every copy should match the file bytes apart from its number. After that, `Clear` should leave every list empty, and a second read should still produce a correct first packet numbered 1.